Under dark desktop palettes, the Position Accuracy window's plots draw their fixes, circles and error lines in fixed colours. Some of these can sink into a dark plot background. The other views already lift every colour that carries a meaning until it stands out from its background by 3:1, but the plots have no way to ask for that adjustment. The plots should follow the same rule so they stay readable on dark palettes. The dark-palette picture tests should also check the plots' colours against that 3:1 contrast.

The view colour code has a file-local helper, standingOut, in the anonymous part of the file. It takes a preferred colour and a list of backgrounds. It picks white as the target if the first background's relative luminance is under 0.18, and black otherwise. It then mixes the preferred colour toward that target in twentieths until the colour reaches kMeaningContrast against every background. viewColours uses it for the position and message colours. The plots live in the survey UI and sit on the palette's Base colour, not on the view wall, so I need a direct call rather than another field in ViewColours.

I'll give standingOut external linkage and declare it in the header next to relativeLuminance and contrastRatio, with a comment on what it promises. The header gains <initializer_list>, and the source file no longer needs its own include of it. The definition moves below viewColours, because the header declaration now covers the earlier uses. Its behaviour stays exactly as it is. The Qt-side file gets a thin meaningColourOn(preferred, background) wrapper so the plots can pass QColors. The plots still need to be switched to use it.

The loop stops after 20 steps. At that point the colour is fully mixed to white or black, which meets 3:1 on any background dark or light enough to have chosen it. A second background lighter or darker than the first may still fall short, and I'll leave that as it is. The test should feed spread fixes into the Position Accuracy window under dark palettes. It should read back the most frequent non-plain colours in each plot's area and require 3:1 against Base.